When an operator logs in, the other seats working on the same database cannot see who is at this seat. After a login, the seat should be named with the operator, so that colleagues on shared server databases know who works where from then on.

Today OperatorInfo::loadFrom fills in the operator from the row and, when the row's connection has a handle, writes the operator name into the history through history::setOperator. A failure there only produces a warning. Nothing tells the other seats who is now working at this seat, so they have no way to know. The seat registry is probably in seats.h, and announceSeat there takes a handle, a name and an error string. I call it right after the history write, under the same guard that the connection and its handle exist. A failure only logs a warning and does not fail the login, just as a failed history write does now.

Announcing the seat is kept separate from setting the history operator, because the two are different concerns and either can fail alone. When there is no connection, such as an offline row, both calls are skipped. A test should check that after loadFrom on a connected row the seat shows OperatorName. It should also check that when announcing fails, the operator is still loaded and only a warning is logged.